Windows opened from the menus (lists, report windows) are about to live inside the main window instead of floating as separate top-level windows. The program tests still look for open windows among the application's top-level widgets and move a window by its own position, so once windows are hosted they stop finding lists and managers, and the saved-position check measures the wrong thing. The tests need to find hosted windows and move them as a user would inside the main window. The backup, restore and reorganisation test should also cover a company that has a work table linked to a source that no longer exists.

In this test file, visibleTopLevels and the loops that look for frmListeVues and frmQELListe walk QApplication::topLevelWidgets(). That works today because each window opened from a menu is its own top-level widget. Once WindowManager::OpenWindow hosts non-modal windows in the main window's area, a list becomes the content of a frame inside the main window. It is no longer top-level, so these loops come back empty and the tests fail on ASSERT_NE(list, nullptr) or ASSERT_NE(manager, nullptr) without anything being wrong in the program.

The fix in the tests is to ask the window layer for every loaded window, hosted or not, through the same header the new hosting test uses. I don't want the tests to search the main window's children by hand. That would tie them to how hosting is built, and it would miss the windows that stay top-level on purpose: modal ones, and ones opened while a modal window waits. One enumeration covers both kinds, and I use it everywhere topLevelWidgets was used here. The helper files that look up shown windows need the same swap.

The position test, AWindowComesBackWhereItWasOnItsOwnWorkstation, currently calls window.move and reads window.geometry(). For a hosted window that moves the content inside its frame and records a position inside that frame, not where the user put it. A user drags the frame, so the test should move the outer window that holds the content and read that outer window's top-left. SaveFormPosition and RestoreFormPosition then have to agree on the same coordinates. The body of SaveFormPosition is also changing, and it probably needs checking that it saves the frame's position for hosted windows. If the window is not hosted, the outer window should just be the window itself, so the test stays valid either way.

The backup, restore and reorganisation test needs a company carrying a work table linked to a source that has disappeared. Before the run I open DEMO/Vestrel.mdb through a dao Workspace. I create a source database in a QTemporaryDir, append a "Tiers" table to it, and link "TiersDisparu" to it by Connect and SourceTableName. The temporary directory goes away when the helper returns, which leaves the link dangling. This is exactly the state that could trip a reorganisation. After the run the same helper, called with add set to false, deletes the TableDef so the shared demo data stays clean for later tests.

Inside the run I replace the shared utility service that drops linked work tables with a counter. It adds 1 when called with all set to true and 100 otherwise, so a single total tells me both how many calls there were and with which argument. Running "UtilS" 0 and 1 must leave the count at 0. "Util" 8 must bring it to exactly 1. I believe "Util" 8 is the reorganisation, though I'll confirm that in the menu table. I put the original function back before the final "UtilS" 0 run, so the rest of the program behaves normally afterwards.

What the tests pin down: hosted windows are still found by type and visibility. A moved hosted window comes back to the same outer position. Backup and restore leave linked work tables alone, while reorganisation clears all of them exactly once. The existing expectations on ran and refusals stay as they are.